Opening a scale's peripheral port also asks for the configuration folder path, even though the opening logic never uses it. The scale connection code should open serial and TCP ports without touching configuration storage or depending on the configuration-folder module, so it stays self-contained and side-effect free.

Right now ConexaoBalanca::abrirPortaPeriferico starts by calling PastaConfiguracoes::caminho() and ignores the result. Only then does it close the port with fecharPortaPeriferico and dispatch to abrirSerial or abrirTcp, depending on whether qobject_cast finds a PortaSerial or a PortaTcp. Nothing in the opening path reads that value. The call exists only for whatever side effect caminho() has, probably resolving or creating the folder, and it is the only reason the file includes PastaConfiguracoes.h. I plan to drop both the call and the include, rather than keep the include "just in case", so the connection class no longer depends on that module.

The part that needs checking is whether anything relied on that side effect. For example, if abrirSerial, abrirTcp or a caller expects the folder to exist, it should have been set up at startup, not by opening a port. I still need to grep for other uses in this file and look at how the build links the module. A test should confirm that serial and TCP ports still open with the same parameters, and that an unknown Porta type still falls through the same way.